On the sales bill, a goods line that comes into the grid from the pick window gets no bill discount before its line editor opens. Typing in the on-account (挂账) field leaves the paid amount unchanged. A save also accepts an amount field that is empty or not a number without telling the user. The sales bill should discount new lines, keep paid equal to total minus on account, and check its amount fields when saving.

Today takeChosenLine takes the chosen line from G.gRepFit into the grid, makes it current, and opens the editor when the goods was already there or the pick asks for it. Nothing lets the caller finish a line that is new before the editor opens. The sales bill needs that hook to apply its discount, and other bills should not get it. So I add an optional callback that receives the grid row of the new line. I give it an empty default so the callers that exist today are unaffected. It runs only when a line actually comes in, not when the goods was already in the grid, and it runs before openEditor so the editor opens on the discounted values.

For the amounts, followPaid already derives 挂账 from total − paid. I add the reverse, followOnAccount, which sets paid := total − on account, and only when both fields hold numbers. A half-typed value must not overwrite paid. I also add readAmountField for saves. An empty field becomes "0" and is counted as zero. A non-number brings up `name` + "必须是数字" against the window and returns nullopt so the save stops. That is why <optional> is needed. Tests should cover: the callback fires once and with the right row for a new line, and never for a line already present; an empty field reads as 0; a non-numeric field is refused; and paid does not change while the on-account text is not a number.